The lens snapshot tests currently force the field's cursor into the magnifying-glass state directly. They should instead take up the glass the way a player does, with a right-button press. That way the snapshots check the lens as it is actually reached in play, not through a back door.

Right now both lens snapshot tests call field->SetCursor(PlayField::CURSOR_MAGNIFYING_GLASS, "", "") before moving the mouse and running two frames. That sets the cursor kind straight away. Now PlayField is gaining real mouse dispatch: OnRightButton, per its header comment, takes up the glass, or puts back a held item or a taken glass. Update now also does per-frame cursor work, such as skipping the hover cursor while the glass is up and moving cursor.entity and its mirror to the mouse. Setting the cursor kind directly probably misses whatever OnRightButton sets up for that cursor, so the snapshot would no longer match what a player sees.

So I switch both tests to field->OnRightButton(true), with a short comment that the glass stays as the field's cursor. I do the same in the load and study-scene tests that use the lens. The snapshots still have to show the lens enlarging the scene around the mouse. In the study test, every object should still enrol in the objects layer once the glass is taken this way.